Several main-window menu commands do nothing today. Closing back to the temporary Internet files folder, picking a background colour, full-screen viewing, the about box and the page generator (properties, generate, and the button) are dead. Users expect these commands to work.

Right now Form1 only wires up the open, view and help actions such as op, su, HM, sm and eswf. The clos, prop, GH, bg, fv and ab actions and the Command1 button exist as members but have no slots, so clicking them does nothing. I am declaring a slot for each and connecting them in connectHandlers. The cache folder lookup becomes a const helper, iNetCache, that reads the shell folders value from the store and returns empty text when that value is missing. clos_Click can then point Drive1 and Dir1 at that folder and report "Path not found" when it fails. For the page generator I forward-declare html::PageResult and declare a private GeneratePage, so the header does not need the html include.

The fake platform now needs a colour dialog and a registry store. Tests should pin down a few cases. clos_Click with the value missing should report a failure. bg_Click on cancel should leave the background unchanged. fv_Click should write Text1's path to the settings key before it closes the window.